Record names in library files that begin with a double quote are read differently here than by other readers of the same format. Today a name like "Вода", пар keeps its quotes and everything after them. Only a name wholly in quotes, with no other quote inside, loses them. A leading quote should start a quoted text, as it does for text fields: the name runs to the next quote, or to the line end if there is none, and the rest of the line is ignored. Unquoted names stay as they are. Triple bonds should also be covered by the tests.

Right now `LibraryReader::readName` takes the whole line, drops spaces at both ends, and strips quotes only when the trimmed name is at least two bytes long, starts and ends with a quote, and has exactly two quotes. So `"a" and "b"` stays as it is, `"abc` keeps its opening quote, and `"Вода", пар` comes back with the quotes and the trailing text. The format's text fields use a different rule, where a leading quote opens a span that ends at the next quote. Names written by other programs in that style therefore come out different here. That mismatch is the bug.

The fix is to branch after skipping the leading spaces. If the next byte is a quote, I step past it and search for the next quote from there. If I find one, the name ends at it. If I don't, the name runs to the line end. In either case nothing is trimmed, so ` " a ` gives " a " and `" a b "  ` gives " a b ". If the line doesn't start with a quote, the old trailing-space trim applies and commas and inner quotes stay in the name. I considered keeping the "wholly quoted" test and just loosening it. That would still leave this reader disagreeing with the text-field rule on lines like `"a", b`, so matching the other readers is the point. The byte view is decoded exactly as before, either through `m_decoder` or as Latin-1.

Edge cases. A quote alone on its line gives an empty name, and so do empty quotes. A quote with no closing partner gives everything after it, spaces included. Text after a closing quote is dropped, but the whole line is still consumed, so the reader stays in step for the next field. Searching for the quote byte in a cp1251 line is fine because cp1251 is single-byte and no Cyrillic letter is encoded as a quote byte.

The header comment on `readName` has to describe the new rule: the leading quote follows the text-field rule, the rest of the line is dropped, and the whole line is always passed. `skipName` probably consumes a line without looking at it, so it shouldn't need changes, but I'll confirm that.

For tests, the `nameLine` data should drop the old expectations and cover these cases:
- Cyrillic text after a closing quote.
- Two quoted parts, giving "a".
- A comma after the closing quote.
- No closing quote, with Cyrillic text.
- Spaces kept inside and after a lone quote.
- A quote alone.

Each row should also check what follows, so line consumption is pinned down. I'm removing the "opening quote only" row, because it now yields "abc". The listing test needs a record whose name is `"Вода", пар` followed by H2, and it should still list both records in step.

While I'm here, the `drawn` helper only knows `-` and `=`, so the tests can't express triple bonds. I'll let it parse `#` as order 3 and split on any of the three separators. Then I'll add a two-N record to check that 3 shows up in both matrix cells. The round-trip cases get a nitrogen molecule and an acetonitrile-like molecule that uses single and triple bonds, with Cyrillic names.